The tests reach straight into the main window's inner widgets through their designer names, like ListBox1, ListBox2, ListBox3, Edit2 and SpeedButton2, and they read ThemeName and SourceFolder as bare fields. That ties every test to how the form is put together inside. They also include headers by bare name, which only works while every source folder sits on the include path. The form's layout and the source tree are now being reorganised, and the tests should keep compiling and exercising the same behaviour through a stable surface rather than the form's private parts.

Right now this test file, like the other filing tests, includes headers such as "application.h", "filecopy.h", "platformerror.h" and "texts.h" by bare name. It builds the windows with Forms::createAll() and tears them down with Forms::destroyAll(). It drives Form1 by naming its child widgets directly. ListBox1 is the theme list, ListBox2 the theme file list, ListBox3 the source file list, Edit2 the source folder edit and SpeedButton2 the Add button. It also compares ThemeName and SourceFolder as if they were public data members. Every test fixture here depends on those names being public and on those header locations staying flat.

The need comes from the reorganisation. Headers now live under app/, app/common/, platform/ and resources/, so the includes have to carry those paths. The platform error header is now platform/failure.h. Form1's widgets are no longer exposed under their designer names. Form1 offers accessors named for what each widget is: themeList(), themeFileList(), sourceFileList(), sourceFolderEdit() and addButton(). ThemeName and SourceFolder become getters. Window setup and teardown moves from the Forms namespace calls to createWindows() and destroyWindows(). I'll use what the reorganised code provides rather than keep the old public members alive through aliases. Aliases would defeat the point of hiding the form's internals, and the tests are the main outside user of them.

Some things stay as they are. Form1->ListBox1Click() and Form1->N4Click() are still called by those names, as are Form1->RefreshThemeList() and the chooseFolder hook. So the handlers keep their old names for now and only the widget fields are hidden. I should make sure ListBox1Click() is still reachable from the tests after the reorganisation. The accessors must return the concrete list types, not plain QWidgets. The tests call IndexOfExact, SetSelected, SelectedRows, ItemIndex, selectionModel() and viewport() on them. dragFromSourceListToThemeList assigns sourceFileList() to a SourceListBox pointer and sets its execDrag hook. addButton() and sourceFolderEdit() have to be real widgets too, because QTest sends mouse clicks and key presses to them.

The same edits go into the other fixtures that share these patterns: the odd-folders test, the faults test and the million-file test. Each uses the same includes, the same create and destroy calls and the same widget names. Doing them together keeps the suite building as a whole. filingfixture.h and testsupport.h keep their bare includes, so they probably stay next to the tests. The CMake include directories will need a look so that the new prefixed paths resolve from the test targets.

Behaviour should not change at all. The numbering, gap, mis-copy report, drop and foreign-drag tests should assert exactly what they did before. Any failure after the rename means an accessor returns the wrong widget, for example the theme file list mixed up with the source file list. That mix-up is the main thing to watch, since ListBox2 and ListBox3 differ only by a digit.

So the tests themselves pin down the mapping. openTheme checks that ThemeName() matches after selecting in themeList(). openSource checks SourceFolder() after pressing Return in sourceFolderEdit(). The numbering and drop tests check themeFileList() contents after an Add. sourceListUnchanged checks that sourceFileList()'s entries, selection and current row survive an Add untouched. Together they would catch a wrongly wired accessor straight away.